The Prologix protocol tests have a one-line helper, `Identity`, that asks the served instrument "ID?" and throws away the status of that exchange. It is used in three tests to check that the connection still works after a long reply, a silent instrument, or a handover to a second client. The helper hides what is really being asked and adds indirection for a single call. The tests should make that query directly, in the same form as the other exchanges, so the intent is plain where it is used. Test behaviour should not change.

Right now `Identity(bus, d)` builds a local `GpibStatus`, calls `Ask(bus, d, "ID?", st)` and returns only the reply text. Each test that uses it already has its own `GpibStatus st` and already calls `Ask` for every other exchange, such as "BLK" and "SILENT". So the helper is one more name a reader has to look up, and what it hides is just the command string. The work across these test files is to drop small helpers and write the checks directly, and this one fits that.

My plan is to delete the helper and write `Ask(bus, d, "ID?", st)` in its place, or `Ask(second, d2, "ID?", st)` for the second-client test. That is one change in `OpenSetsTheAdapterUpAndRepliesArriveWhole`, two in `ALongReplyOrASilentInstrumentFailsTheReadOnly`, and one in `ASecondClientWaitsUntilTheFirstHasGone`. The expected reply "KMR-TEST 1.0\r\n" and the streamed messages, like "no rest of the long reply", stay as they are. I could keep the helper and only rename it, but a wrapper this thin adds nothing once the call sits beside other `Ask` calls.

One difference needs care. Passing the test's own `st` means the ID query now writes over that status, where the helper used a throwaway. I have to make sure nothing reads `st` later expecting an earlier value. In the long-reply test the "ID?" call comes after the `iberr` and `LastProblem` checks on the long read. The next call, "SILENT", sets `st` again before its own checks. The final "ID?" is the last statement. In the second-client test, `st` was just used for `Open` and is checked with `ASSERT_FALSE` before the query, so reusing it is harmless. In the first test the `ibsta` check on the block read comes before the identity query. So all the existing assertions keep the meaning they have now.

No new test is needed. The point is that each test still shows the link is usable after a fault or a handover, and the identity reply string pins that down. I could also check `st` after these queries, but that would add new claims. I will leave it out so behaviour stays the same.